Unpacking a firmware package fails when the package sits at a path longer than MAX_PATH characters, even though copying an image from a path that long already works. Users who keep packages in deeply nested folders get an error instead of an unpacked run folder. A package at such a path should unpack into the run folder exactly as a short-path package does, with no message boxes shown. This should be pinned by a test so long paths stay supported for packages as they are for images.

Unpacking probably opens the package file by its plain path, and plain Win32 calls stop working once a path passes MAX_PATH. Copying an image does not have this trouble, because it goes through the hold that is kept on a picked file. The package path has not been brought under that hold, so the two kinds of file behave differently at long paths. That still needs a look in the unpack code itself.

One option is to add the extended-length prefix at each place where the package path is used. I would rather have the package held by the same hold of a picked file that images already use. Then one mechanism covers both, and a long path cannot go wrong again in only one of them. Any code further along that reopens the package by name would need the same treatment, so I have to check for that.

For the test I make a package under the fixture's packages_ folder. I then nest folders with 60-character names until the folder string reaches 340 characters, creating each one through ExtendedPath, the helper from secure_files/path_form.h. The package is moved to a name inside the deepest folder, and I assert that the full path is longer than MAX_PATH. The test then expects UnpackAndTell to return true, output_.boxes to be empty, and the run_ tree to equal kFirmware. The temporary folder's own clean-up works on plain paths, so the test deletes the file and removes each nested folder itself, using extended paths and working upward until it reaches packages_.